Installed programs always show the same green tick, even when the catalogue now offers a different archive than the one the program was unpacked from. Users cannot tell which programs have updates. The list needs to show a distinct mark on those programs, and the test helpers need a way to check which badge was drawn.

The test support header declares HasBadge(window, index). It paints an item and compares the opaque pixels of InstalledBadge() against the spot where the drawing code places the badge. The window is about to draw an update mark instead of the tick for outdated programs. A test then has to ask two separate questions: is the tick there, and is the update mark there. Since the helper is hard-wired to the tick, it cannot answer the second.

The simplest fix is a QPixmap parameter that defaults to InstalledBadge(). Existing callers keep their meaning, and a test can pass UpdateBadge(). This avoids writing a second near-identical helper. The header needs app/Pictures.h for the default argument, and the definition has to compare against picture.toImage(). A test should check that an outdated program shows the update mark and not the tick. Programs with a matching digest, no recorded digest, or no catalogue digest should show the tick and not the mark. It should also check the status panel's count.